In the AddressSanitizer build, the ExtSolver test that runs every stateable example is unreliable because of salesman.csp. That example solves quickly in optimised builds but is far slower under the sanitizers. Within the test's time limit it can end without a solution, and the test then fails even though nothing is wrong with memory. Under sanitizers the salesman example should be treated like the other slow packing problems: any solution it does find is still checked, but no solution is demanded.

Right now the test keeps a static set, kSlow, naming bins.csp and bins-sets.csp. For those two, and for any "-none" example, it sets the flag slow. It still runs the solver under the time limit, but it skips the EXPECT_GE(result.found, 1) requirement. Any solutions that are found still go through the RawEvaluator. The salesman example is not in that set, so it must produce a solution within the limit. Optimised, it takes about a second and a half. The sanitizer build is there to catch memory faults, not to measure search speed, and under it the salesman run is far slower, so the requirement fails. I don't want to raise the limit for everyone or drop salesman from the optimised run. I only want to relax it when the sanitizers are on.

I'll detect that at compile time through __SANITIZE_ADDRESS__, which GCC defines. Clang also defines __SANITIZE_ADDRESS__ when AddressSanitizer is on, so a Clang sanitizer build is caught by the same check. I'll keep the result in a constexpr bool near the Example helper. The static const set becomes a local set, so salesman can be added to it conditionally. The later solution check currently tests kSlow directly. I'll change it to use slow. For "-none" files this makes no difference, because the earlier branch already expects zero solutions and continues, and it keeps one source of truth. The evaluator still checks every solution, so the test still verifies that whatever the salesman search finds is valid.